When the word-list tool writes its output with -o, it replaces the target by renaming a finished file over it. That goes wrong when the target is not an ordinary file of its own. A FIFO, device or symbolic link is silently turned into a plain file. A path that names one of the inputs, whether directly, through a hard link, or through a path like wn/../in.lst, gets overwritten by its own output. A directory gives no clear message. The tool should refuse all of these with a clear error naming the path and the reason, exit with status 1, and leave the target untouched.

Today each subcommand (import, export, wordnet) writes its result to a temporary file and renames it over the -o path. Rename does not care what sits at the destination. A FIFO or a symbolic link is replaced by a regular file, so the link or pipe the user set up is lost. If the destination is the same inode as an input, the input is replaced. Same inode covers a hard link such as hard.tsv to in.tsv, a path with .. in it, and, for wordnet, a file inside the input directory such as wn/data.noun. A directory target probably fails only at the rename, with a vague error.

I want one check on the output path before anything is written, in the shared output code so all three subcommands get it. It uses lstat, not stat, so a symlink is reported as a symbolic link rather than followed. It rejects anything that is not a regular file, with messages like "is a FIFO, not a regular file; nothing written" and "is a directory, not a regular file". Then it compares st_dev and st_ino against every input and reports "is the same file as" that input. Wordnet reads a directory, so its inputs are the data files inside it, and each of those has to take part in the comparison. Comparing path strings would miss hard links and .. paths, which is why inodes are the right key. A missing target is fine, and so is stdout. Those cases must keep working.

Where the check reports to, and how each command passes its input list, still needs a look in the tool code. The exit code for these refusals should be 1.

The test builds each case in a temp dir: a fifo made with mkfifo, a directory holding a data file, a symlink, and a hard link. It asserts code 1 and the message substring for each case. Afterwards it checks that the fifo is still a FIFO, the symlink is still a symlink, and in.tsv and wn/data.noun are unchanged. That is why the test needs the filesystem and sys/stat headers.